Command arguments sent over the command channel should be held to the same strict JSON rules as every other JSON the program reads. A NUL byte followed by more text, a key repeated within an object, or nesting deeper than the program's limit must be refused before any command runs. This needs a test that holds the behaviour in place.

Strict JSON reading is scattered today. auth has its own parse_strict: it rejects any NUL byte, checks nesting with shell::nesting_within, and counts keys through a parser callback. The config reader has a separate Reader that does its own depth and duplicate-key checks, and read_json rejects any NUL byte before using it. I am folding these into one shared reader, shell::sax_parse_strict, with shell::parse_strict on top of it. Whatever parses the channel's arguments should then use that reader. I still need to check which call the channel uses now.

To keep every reader honest, the same cases should run against each one. A shared test helper, strict_json_cases(prefix, suffix, depth), builds texts around a known-good prefix and suffix and marks whether each one should be read. For the channel, I wrap the cases in {"a":1 … } at depth 1 and send each one as the body of a status request. A case that reads must reach the handler exactly once. A refused case must not reach it at all, and must get status 400 with the exact body "invalid args for command `status`: the arguments are not JSON".